The initialisation wizard's custom path goes straight from the basic settings to the volume page. There is no chance to set up networking, date and time, or the time zone while initialising a server. Time settings are only staged behind the scenes from the local computer's formats and clock. The wizard should show the same network page and date-and-time page that the configuration sheet uses, in wizard layout, after the basic page and before the volume page. It should also check them on Next. Users then don't have to fix these settings in a separate configuration session once initialisation is done.

Today a CConfigPage is tied to a CConfigPropSheet: the constructor takes the sheet, and m_sheet is a reference. GetConfigSheet() returns that reference, and pages reach the display class, the server's host id and the kernel through it. The init wizard is not a configuration sheet, so the network and date-and-time pages cannot be built inside it. That is why the wizard has only a placeholder comment where those pages should go. Creating a fake sheet would drag in everything the sheet owns. The better fix is to let the page itself hold what it needs.

I'll add a second constructor that takes the kernel, a host id, a display class, the template id and the caption id. The page will keep m_kernel, m_strHostId and m_nDisplayClass itself and expose them through accessors. m_pConfigSheet becomes a pointer that is null outside a sheet, so GetConfigSheet() returns a pointer. Every caller that used the reference needs updating. CConfigPwdPage, for example, should ask GetDisplayClass() directly, and any other page that dereferences the sheet needs a null check or a switch to the new accessors. Kernel() and the server-snapshot helper should probably go through m_kernel and m_strHostId so they behave the same in both modes; that needs a look.

The wizard header takes room at the top, so I'll add a wizard-mode flag. It must be set before first show, and pages that have a wizard layout can shift their controls. In a wizard, Next has to refuse bad input the way OK does in the sheet, so OnWizardNext returns 0 when Validate() passes and -1 otherwise. A test should walk the custom path: start, basic, network, date and time, volume. It should also show that bad input on a page keeps the wizard on that page.